The move benchmark only covers the easy case, where every selected file leaves and the list empties as one contiguous block. It never measures the case where the class already has half of the names and the policy is "skip", so the rows that leave are scattered through the list. A slow removal path there would go unnoticed. The benchmark should time that scattered case through the main window and check the rows and files that remain. The mv baseline also fails at large file counts, because passing every path in one call goes over the argument limit.

Right now the benchmark times three contenders in rotation: plain mv, the main window's MoveSelectedTo with the window shown (it also counts repaints), and MoveFileWithPolicy alone. In each of them every file leaves the list. That is the friendliest shape for row removal, because the model can drop one contiguous range. The shape I'm worried about is the one where leaving rows alternate with staying rows. If removal is done row by row there, the cost can grow badly. I want a measurement that exercises that shape through the real window path.

For the new round I set form->settings().SameNameAction to 0, which is probably "skip", and rebuild the source with makeFiles. Before the move I pre-create an empty file in the target for every odd index, using the same file name. Those files stay and the even-indexed ones move. I load them with AddFiles, select all, and process events so the list is settled. Then I time only MoveSelectedTo. Afterwards the model should have exactly files / 2 rows, and the source directory should have files / 2 files. If either count is off, the run prints both counts and exits. That way the timing can't look good while the result is wrong. At the end I select all and delete, so the next round starts with an empty list. I run max(1, rounds / 2) rounds, so at least one runs even when rounds is 1, and I keep the best time. The report gives the moved count as files - files / 2 and the skipped count as files / 2, so odd file counts add up correctly.

The mv baseline also needs a fix. Passing the whole path list to a single mv call overflows the argument limit once the file count gets large, around 100,000. I'll call mv in chunks of 10,000 paths and stop at the first non-zero status. The existing check still compares countFiles(target) with files afterwards.

Separately, the test's CSV-list timer gets the form as its parent, so it is cleaned up with the window. The outcome this benchmark pins down is that the counts are exact after a scattered skip-move. The printed time is only for reading; there is no ratio to mv here, because mv has no matching scattered case.